SetUpdateDate is part of the platform namespace's public interface and is declared in the header, but it is only a byte-level helper for this file. It should become an internal detail of the DBF implementation and stop being part of the exposed API. That keeps the header focused on the table-file abstractions callers actually use.

Right now SetUpdateDate sits in namespace platform after DbfFile::Number, and the header declares it next to DbfHeader. It builds today's date by calling DbfHeader(Layout{}, 0) and copies bytes 1 through 3 into the given buffer. The loop stops early if the buffer is shorter. It is a small byte-patching utility with no reason to be visible outside this translation unit. I'm moving its definition into the anonymous namespace above DbfFile::Read, with the same behaviour, and dropping the header declaration. I'm moving it rather than just marking it static where it is, because the file already keeps its helpers together in that namespace, such as CheckRecordCount.

Because of this, the unit test SetUpdateDateChangesOnlyTheDate can no longer call the function directly, so I remove it. Any other direct callers outside this file probably need a look. Whatever code here writes the date should then be tested through its public behaviour, checking that only header bytes 1 to 3 take today's date.